When a header such as Subject or From is too long to be kept whole, the send still overwrites it. If the user then cancels, that header is not put back, so the user's original text is lost and the send's value stays. Cancelling a send should always leave every header exactly as the user wrote it.

Today WriteSubject and WriteFrom always write the new value and set subjectWritten or fromWritten. PutBackHeaders restores a header only when it was written and the kept copy is Whole(). That check exists so a truncated value is never written back, since a cut value would lose its end. But the header has already been overwritten by then. For a header kept only in part, a cancelled send therefore leaves the send's value in place and the user's text is gone. Restoring the partial copy would be no better, because it still drops the end. So I move the Whole() check to the point of writing. If the kept copy is not whole, the header is never touched, and there is nothing to undo.

PutBackHeaders can then rely on the written flags alone, because a flag is set only when the copy is whole. One consequence is that a long header is not rewritten by the send at all. I need to check that callers can accept that, and that KeepHeaders always runs before the write functions.

Tests should cover both cases. An oversized Subject should stay unchanged during the send and after a cancel. A normal-length header should be written and then restored exactly.